Two hot 68000 handlers compile to more instructions than they need on ARM: the ALU "<ea>,Dn" forms (ADD, SUB, AND, OR, CMP and the like into a data register) and ADDQ/SUBQ. Decoding the destination register and the quick data field costs extra shifts, masks and adds on every execution. These paths should get cheaper on ARM while keeping results, flags and cycle counts exactly as they are now.

alu_ea_dn now takes rx_of of the opcode, an index from 0 to 7, and then reaches c->d[rx] through a scaled index. ARM's byte and halfword stores have no scaled-index mode, so a .b or .w write to Dn needs a separate shift. The field sits at bits 11-9, so (op >> 7) & 28 gives the byte offset 4n directly. I plan to add rx_offset, d_at and set_d_at beside the other register helpers, then switch alu_ea_dn to them. set_d_at has to match set_d exactly: on little-endian it stores just the low S bytes, and on big-endian it merges under size_mask<S>. The CMP case still skips the write, and the cycle formula stays as it is.

alu_quick computes ((rx_of(op) - 1) & 7) + 1 to turn 0 into 8. That can be written as op & 0xE00 with 0x1000 substituted when the field is zero, then shifted right by 9. This gives 1 to 7 unchanged and 8 for a zero field, with one fewer operation. Tests should cover ADDQ/SUBQ with data 8 and with 1, plus byte and word ADD into D7, checking that the upper bits stay intact and the flags are right.